The rule for when saving asks for a name and description is written inline in the protocol save flow, so no test can check it. Both the spread and the protocol should ask while either the name or the description is empty. Tests should be able to check that rule directly.

Today MainWindow::saveprotocol checks model_.protocolname.empty() || model_.protocoldescription.empty() inline before it calls askNameAndDescription. The rule therefore lives in GUI code and can only be exercised through the dialogs. I want the model to answer the question itself, so GUIdata gets a const protocolNeedsNames, and saveprotocol calls it. The spread side already has the same rule as spreadNeedsNames over spread.spreadname and spread.spreaddescription. Its caller in the spread save flow probably needs the same switch and still needs a look. I could keep the check in the window and test it through a fake dialog, but a plain model predicate is simpler to pin down.

The subtle case is a name without a description. Someone could easily read the rule as "ask only when there's no name". So the test starts from a fresh GUIdata, expects both predicates true, then sets only the names and still expects true, with a message saying a description is wanted too. Once both descriptions are filled in, it expects false.